Several Visual FoxPro files don't read correctly. A CDX tag with a FOR condition is treated as an ordinary index over its key, although it holds only the records that meet the condition, so code relying on it could miss rows. A FoxPro table whose version byte announces memos but which has no memo fields asks for a memo file it doesn't need. The reading of FoxPro field types (I, Y, B, T) under a plain dBASE III version byte, and of a header carrying a database-container path, needs to be pinned down too. These files should open and read as other readers handle them.

In readCdxTags each tag header gives a name, a key expression taken from the pool, and a descending flag, and interpretKeyExpression then reduces the expression to fields where it can. Nothing looks at the FOR condition. A tag keyed on QTY but filtered on QTY>0 therefore comes out as a plain index on QTY, and anything that picks an index for ordering or lookup would take it to cover every record. I want such a tag to stay in the list but never pass as a simple field index.

The least invasive way is to append " FOR " plus the decoded condition to expressionText when bit 0x08 of header byte 14 is set and the length at offset 506 is more than 1 (a single byte is just the terminator). Then interpretKeyExpression probably no longer sees a bare field name, and the tag is kept as an expression. A separate filter member on IndexDef would be tidier, but every consumer would then have to remember to check it. A tag that is wrong only when someone forgets a check is worse than one that is marked as an expression by its text. The condition's offset, read from 504, is checked against the pool, with an error naming the tag if it runs outside. While I'm in the CDX code, readLeaf accepts recordBits + dupBits equal to 64, which is probably one shift too far. I'll reject that case and say in the message how many bits of each kind were found.

For memos, DbfLayout::memoLayout returns Fpt for the FoxPro flavour whenever the version byte is kVersionFoxMemo or kVersionFoxBase, even without memo fields. That demands an .fpt file that may not exist. Other readers decide on the fields, so I'll return Fpt only when hasMemoFields() is true. I should check that sampleFoxDbf and other fixtures still describe consistent tables. Its record padding gains a trailing space, presumably to fill the name field out to its full width.

On the test side, the CDX builder needs an optional FOR condition that sets the flag and lays the condition after the key expression. The FoxPro test should write a database-container path into the area after the field terminator and still expect the same fields. It should add a filtered tag, then check that there are four indexes, that the fourth is an expression, and that its text is "QTY FOR QTY>0".

A version 0xF5 table with one character field and no memo file should open with one record. Reusing that builder with version 0x03 and I, Y, B and T fields should give -2, -0.5, 1.5 and "2000-01-01 00:00:00.001". This pins the currency scaling, the double, and the Julian day plus milliseconds under a dBASE III header. The existing check that FoxPro tables refuse ReadWrite stays as it is.